When a file is saved by writing a fresh copy and swapping it in, the new file keeps only the old one's bytes, owner and mode. It loses its POSIX access-control list and any other extended attributes. If the folder has a default access list, the new file also picks that up. Because of how a list with a mask shows in the mode, the group can even end up with more rights than it had. A saved file should carry exactly the attributes the old one had. When that cannot be done, the old file should be rewritten in place.

Today WriteWhole writes the new contents to a file beside the target, named by SideName, and swaps it in. The existing OwnerIsKept test shows that owner, group and mode carry over, and that no side file is left behind. Extended attributes seem to get no handling at all. So a user's `user.*` tags are dropped, and so is the `system.posix_acl_access` list. The new file is created in a folder that may have a `system.posix_acl_default`, and the kernel attaches that default to the new file on its own. The replaced file then has an access list nobody gave it.

The mask makes this worse. When a file has an access list with a mask, the group bits of `st_mode` show the mask, not the owning group's own rights. If the old file gives its group 4 but carries a mask of 6, its mode reads 0660. Copying that mode onto a fresh file with no list makes the group truly read-write. So restoring the mode alone is not enough. The access list has to travel as an attribute, byte for byte, and the mode has to come out equal as a consequence.

I will read the old file's attributes with `llistxattr` and `lgetxattr`, so a link is not followed. I will use the size-then-bytes pattern, retrying on ERANGE if a value grows in between. A file system that answers ENOTSUP simply has no attributes; any other failure means I cannot know what to keep. On the open new file I then make its set exactly what was read: anything the file has that was not wanted gets `fremovexattr`, which drops an inherited default, and each wanted name is set only where its value differs. I could instead strip the folder default and then chmod, or try to rebuild the list from the mode bits, but raw attribute copying covers access lists, user attributes and anything else in one path.

Some attributes cannot be set by a plain user, for example those in the `security` namespace. When giving an attribute fails, the replacement has to be abandoned, the side file removed, and the old file rewritten in place. That keeps every attribute at the cost of atomicity, and the outcome reports Method::InPlace rather than Method::Replaced. An empty value such as `user.empty` must survive as an empty attribute, not vanish.

The test needs new headers for the attribute calls and a small helper that reads every attribute of a path into a map, for comparing before and after. Building access lists through libacl would add a dependency, so I will encode the kernel's own layout by hand. That layout is a version word of 2, then for each entry a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. A temporary folder may keep no attributes or no access lists, so the test probes both on a scratch file and skips with the error text if either fails.

The cases to pin down are these. First, a list narrower for the group than its mask. Second, plain user attributes, including an empty one. Third, a folder default the old file never had. Fourth, a `security.*` attribute that only root can create. The fourth case runs only when fileFaults::Privileged, with the write itself done under AsPlainUser so that setting the attribute fails. In every case the contents must be new, the attribute map and the full `st_mode` must match what was there before, and the folder must hold nothing but the target.